The helper that builds a titled group box around a row of tool buttons exists only privately in the championship form, so other dialogs cannot reuse it and would have to copy it. It should be shared with the other dialog button helpers so every dialog builds such groups the same way.

Today TFormChamp.h's implementation file defines ToolGroup as a local helper next to ToolButton and Grid. It makes a QGroupBox with the given title, gives it a QHBoxLayout with contents margins of 4, 2, 4, 2, and adds each widget in order. Nothing about it is specific to the championship form. Meanwhile the shared dialog helpers are split up: DialogButtons holds OkCancelButtons, and AddCloseButton sits in the online dialogs' helper. Moving ToolGroup into DialogButtons, alongside AddCloseButton, gives one home for these reusable pieces. Copying the function into each form that wants it would let the margins drift apart.

In this file I delete the local ToolGroup and include DialogButtons.h so existing calls still resolve. DialogButtons then needs QBoxLayout and QGroupBox includes and a header declaration. The online helper header should include DialogButtons.h so its users still get AddCloseButton. I also need to check that ToolGroup was not in an anonymous namespace whose other callers could clash with the shared name. A test should show that the groups in the championship form keep their titles, their horizontal order and their margins.